Screen navigation and form definitions rely on bare string literals. Screens are reached by calls like show("FederationHub") or show("NotesPad"). Each form's name and role are spelled out as "Form6"/"ScoutScreen" and "Form8"/"RosterScreen". The notes button is rebuilt by hand on every screen with the same size and "N" caption. A typo in any of these strings compiles cleanly and only fails at runtime, and the notes button can drift between screens. Navigation and form identity should be checked by the compiler, and every screen's notes button should stay consistent.

Right now the scout and roster list screens build their FormDef through listScreenDef, and each caller passes literal strings for the form name and role. Their Command6 control is a hand-made button sized NotesButtonSize by NotesButtonSize with an "N" caption. Their return and notes handlers pass "FederationHub" and "NotesPad" as strings to game_.show. If a screen gets renamed, a string typo won't be caught at compile time, and every screen repeats the same notes-button boilerplate. The news, feud, venue and hub screens have the same pattern.

I'll take the name and role from constants declared on each screen type, ScoutScreen::Name/Role and RosterScreen::Name/Role. I'll switch navigation to the typed show<screens::FederationHub>() and show<screens::NotesPad>(), which matches the unload<ScoutScreen>() that already sits right next to it. The notes button becomes a call to a shared notesButton helper. On these list screens I still pass the bottom-right position, 10800 - 240 - NotesButtonSize across and 7140 down, because the helper's default looks like the top-left spot at 60,60 that the hub, feud and venue screens use. The action and "Return to menu" buttons and wayOut = "Command2" stay as they are.

The Form6_/Form8_ handler names still carry the old form identifiers. I should check that the values of the new Name constants equal "Form6" and "Form8", or whatever the event binding expects, so the handlers still wire up. The same migration runs through the other screen files. A test should open the scout and roster screens, confirm Command2 lands on FederationHub and unloads the list screen, and confirm Command6 opens NotesPad. It should also check that the notes button keeps its size, position and "N" caption.